When a verb's dictionary line carries governed-case codes (for example "[C…]give"), parsing them writes into the grammar record through a reference to its word. That record can sit unaligned inside a word record. The parse should work correctly on such records, and the tests should cover a verb with governed cases.

Right now ParseGovernedCases binds a uint32_t reference to rec->w[7] and updates it inside the case-run loop, and later through the nested checks after it. The GRAM_RECORD can live at an unaligned offset inside a word record, so a plain reference to one of its words is not valid. That is probably also why the tests now compare egram.w[1] and rgram.w[1] as uint32_t{…} copies rather than binding to the fields directly. The fix is to read w[7] into a local uint32_t, keep all the mask-and-set logic on that local, and write it back once just before returning q.

The early return when 'C' is not followed by a case run still leaves the record untouched. The single write-back after the loop is the only store into the record. A new ErSetEgram row, "verb with governed cases" using "[C\202:\220]give", runs this path through er_set_egram. It checks the resulting fields and that "give" is returned as the rest of the line.